Tool geometry files (.Geo) and the GEO section of exported library tool files always decode the tool name and material as Windows-1250. A file saved as UTF-8 therefore comes back with a garbled name such as "Řezná fréza". These files should read back exactly as written, whatever the code page or line endings, the same way other program files already do.

At present GeoFileToTool takes a vector of lines that the caller split beforehand. It decodes JmNastroje and MatNastroje with Cp1250ToUtf8 no matter what the bytes are. That is the cause of the bug: the code page is never decided for the file as a whole. The new reading path hands out names in the code page it settled on for the file, and it also carries the file name, so I pass the reading object itself instead of a line vector plus a File string. Keys in a .Geo file stay exact, so I give it a form that keeps keys and values as they stand. Line numbers for a refused tool type now come from the line reader rather than from n + 1.

This fuzz harness has to follow the new signature. It wraps the fuzz input, and later the joined lines GeoFileLines produced, in a reading object before calling GeoFileToTool. The round-trip check stays the same. OpenToolGeo and LoadToolGeoSection move to the same reading. A test should write a name containing "Ř" in both code pages with any line endings and check that it reads back unchanged.